Links in the assistant page are only let out during a real user click, but this goes wrong in both directions. A clicked mail link is refused, because the engine asks for it only after the click's handling is over. Clicks the engine makes itself, such as a label passing its click on or Return submitting a form, can pass for a click on a link. Separately, the page can start dictation, and so the microphone, without any user action. Only the user's own link click should open a link, mail links included, and dictation should start only in response to the user's own input.

Today the watcher script listens in the capture phase for trusted `click` and `auxclick` events, looks for a link on the event's path, and logs a click number with its href, then an end once a zero-delay timer fires. `ClickedLinkGate` keeps that one link in `m_click`/`m_link` until the end arrives, and `take` or `takeAny` consume it. `isTrusted` is not enough, though: label forwarding, Return in a text field and Space or Return on a control all produce trusted clicks. And a mail link's navigation is requested after the timer, when the gate is already closed. There is also no notion of "the user is acting now" that the dictation request could check.

I will have the script follow the user's pointer: a press and release on the same link lets that link out, Return on a focused link does too, and Return or Space on a button-like control counts as user input without a link. The end message will say whether the link click went uncancelled. If it did, the gate sets `m_clickEnded` and keeps that one link until it is taken or the next input arrives, so a late mail-link navigation still gets through. `takeUserInput` with `m_input` grants one use per input, and `RemoteWebView` checks it before toggling dictation. Because the desktop opener can now fail, it returns a bool and reports through `linkOpenFailed`. Tests should pin down that a clicked mail link opens once, with attachment parameters stripped. A failed launch should be reported in the window. An engine-forwarded or cancelled click should let nothing out, and dictation should be allowed once per input.